A workbook import caps each decompressed part at 256 MiB, but nothing caps what all of a workbook's parts decompress to together. Many parts, or one part read again and again, can still inflate without bound. The total decompressed across a workbook needs a limit, with a clear Chinese message telling the user the file may be damaged or too full and to split it.

Today the message helpers in this file cover a whole file being too large (file_too_large_text) and a single part being too large (part_too_large_text, built from kMaxPartBytes and the shared kSplit advice). Zip::read checks each part's recorded size against its limit, but no running total exists. A workbook of many parts, or several sheets whose relationships lead to the same part, can make the reader inflate far more than one part's cap.

I am adding a workbook-wide cap, kMaxInflatedBytes at 1 GiB, next to the other limits. Zip keeps a mutable counter and checks each part's recorded size against it before inflating, so nothing larger is ever read. When the cap is hit, read throws LimitError with a new inflated_too_large_text. It follows part_too_large_text's wording and ends with the same kSplit. It names no part, because the total belongs to no single one.

Sheets that share a part get rejected separately through sheet_parts. Name lookup also becomes hashed, so that finding names with another letter case costs one pass, not one per name.

A test should show that parts each under the per-part cap, but together over 1 GiB, raise this message. It should also show that a total exactly at the cap still passes, and that sheets pointing at one part by differently cased names hit the shared-part error.